Grey JPEG photos never take the fast streaming route that converts or resizes big JPEGs band by band. They fall back to decoding the whole picture. The streaming sinks can only write colour files, so a grey photo run through them would come out as a three-channel RGB file. It should be written grey instead, as the usual encoding path writes it. Grey photos, whether converted to PNG or JPEG or resampled, should stream like colour ones and keep their grey form and smaller files.

Today JpegBandSink::State builds its bands with a plain false as the third argument, which presumably means colour. PngBandSink::State hands the band writer colour type 2, which is RGB. Neither sink can emit a single-channel file. The row source hands out grey photos as colour words, so the rows themselves are fine. What is missing is a way to tell each sink that the three channels are equal and should be stored as one grey channel. That would match the file encodeImage() makes when it writes a picture grey.

I give both constructors a trailing `gray` parameter that defaults to false in the header, so existing callers stay colour. For JPEG, the bands' third argument becomes a choice between codec::JpegSamples::GrayWords and codec::JpegSamples::Colour. That enum is probably what the bool stood for, and naming it makes the grey-from-words sampling explicit. For PNG, the writer gets colour type 0 (greyscale) instead of 2. The icc is passed through unchanged in both. Whether that profile is suitable for a grey file, and where route.icc comes from, still needs a look. The caller has to pass `route.gray && source.gray()`, so the sinks only go grey when the route wants grey output and the source is grey. shapeOf also has to refuse grey photos that carry an effect, since an effect may add colour and that is only known once the whole picture exists. The JpegRowSource validity check must also accept grey.

A test should stream a grey JPEG to both PNG and JPEG. It should check that the output has one channel, that its pixels match the source, and that it equals what encodeImage() produces for the same input. Colour inputs must still produce RGB, and a grey photo with an effect must fall back to the usual route.